The fake stick world changes its volumes silently. A make that wipes and repartitions a stick, or a stick pulled mid-run, never reaches the main window the way Windows would tell it. So the page cannot be tested following its stick to a new letter or refreshing its list. The world should tell its notify window of each volume that goes or comes.

Today ChangeWorld takes the world lock, loads the world, applies the change and saves it, and nothing else. Any window watching for WM_DEVICECHANGE never hears of a partition that went away or a new letter that came up. I want the change to end with notices like Windows sends, with removals before arrivals. The call should return only once the window has handled each notice, so a test sees a settled window.

I keep a copy of the world from before the change and announce after the lock's scope closes. Sending inside the lock would be wrong. The window's handler will probably reload the world to refresh its rows, and it would block on the lock we hold. If load or save fails, nothing is announced. The announce code itself has to compare the shown volumes by letter and partition start. It skips worlds with no notify window and sends with a timeout so a stuck window cannot hang the tool. A test should pin down the reletter case: E: wiped, the new partitions on F:, and the chosen row moving to F: with the new size.